When the simulated generator sends files over YMODEM on a pty line, the host's receiver flushes its input before it starts reading. Answers the simulator has already written can be lost in that flush and the transfer stalls. The sender's answers should wait for that flush, so the transfer works over a pty.

Right now the pty endpoint reads packet-mode headers in receive(). It acts on TIOCPKT_IOCTL by re-reading the host's settings and skips every other control byte. That means TIOCPKT_FLUSHREAD, which says the host discarded what it had not read, is dropped silently. The serial line never learns that bytes it queued are gone. A YMODEM sender that answers right away can lose its answer to a receiver that flushes after its request. The endpoint already sees the notice, so I will have it record one in a flag. A takeInputFlush() accessor will return the flag and clear it with std::exchange, which means <utility> has to be included.

Simulator::serve should take the flush before it handles the bytes it heard. A pty reports the flush ahead of bytes written before it, such as the request the host flushed after. The serve loop will hand the flush to the serial line's hostFlushedInput and queue whatever that returns. Only pty-backed lines construct SerialLine with FlushNotices::Told, so other endpoints keep their present behaviour. A test should check three things. On a pty, a flush notice that arrives together with a request still releases the held answer. Answers are not sent before that flush. A line that is never told of flushes does not hold answers.